An application can pass its own auto-clipping callback and data to the viewer's setAutoClippingStrategy, but the viewer silently ignores both. The computed near plane never reaches the application. It should be able to see the near and far distances and choose the near plane itself, for example to suit scenes that need a particular near value.

Right now setAutoClippingStrategy keeps only the strategy and the value and throws away the SoWinAutoClippingCB pointer and its user data. adjustClipping then works out nearDistance from the strategy, subtracts a small margin, and clamps it to half the far distance whenever near is at or beyond far. The application's function is never called. I'll store the callback and data in two members that default to null. In adjustClipping I'll call the callback with the data and an SbVec2f of near and far, after the strategy-based adjustment but before the existing clamp.

Calling it at that point lets the callback override the viewer's heuristic. The near >= far guard still catches a bad return value, so camera_ never gets a near plane at or past the far plane. Passing a null callback keeps today's behaviour. A test should check three things: the returned near is applied, the data pointer arrives, and a returned value at or above far is halved against far.